The LOD test file mixes two kinds of test. Most of it drives the renderer through a GL window. One test, ViewerLod.LodOption, only parses the command line for `--lod`. The option parser is being reorganised around a single description of every option, so all option-parsing checks should live with the other options tests. This file should keep only the level-of-detail behaviour. `--lod` must still accept and reject exactly the same values, with the same error message.

The file's header comment says it covers the subsample's budget, its coverage, how it follows recolouring, and what the library draws, "; --lod on the command line". That last part is the LodOption test. It calls vv::parse_options and checks that the default equals vv::kDefaultLodBudget. It accepts "0", "250000" and "1000000000". It rejects "-1", "", "x", "1e5", "12k", " 5", "+5", "1000000001" and an over-long number, each with the error "--lod '<value>': expected a number of points from 0 (off) to 1000000000". None of this needs a GL context or the subsample, so it is out of place next to the ViewerLodGl fixture. It is also the only reason this file includes viewer/app/options.h.

The options source is moving from a hand-written usage string to option_table(), with a generic value-taking path. Its tests belong together, so a table-driven parser is checked in one place and this file does not have to follow the rework. I will delete the test and the options.h include here. I will reword the header comment to point at where the `--lod` parse is now tested. I will also put the remaining includes in order, with view.h before cloud/subsample.h.

The cases must not be lost. The options tests need to carry over the default, the three accepted values, including the 0 and 1000000000 bounds, and every rejected string with its exact message. Those tests should confirm that the rewritten take_value still refuses signs, leading spaces, exponents, suffixes, overflow and one past the maximum. I should check the other options tests for an existing `--lod` case before adding a duplicate.